Our plugin fails to load on hosts that don't support GPU rendering, and on hosts that implement an older OpenFX standard. During describe it sets the CUDA, CUDA stream, OpenCL and Metal render-support properties, the no-spatial-awareness hint and the group-open state. Some of these hosts refuse those properties, and the strict setter then throws, so describing fails. None of these properties is needed to describe or render. Without the GPU ones the host just renders on the CPU. A refusal of one of them should be logged as a warning and the plugin should carry on. A real out-of-memory failure must still fail.

Right now every PropertySet setter (propSetString, propSetInt, propSetDouble, propSetPointer) passes the host's status straight to check along with throwOnFailure. When a strict call gets anything that isn't success or a reply status, it throws. So a host that doesn't know kOfxImageEffectPropCudaRenderSupported, for example, makes describe throw, and the plugin never loads. The standard's own support library treats these properties as optional: it notes the refusal and moves on. Our layer is stricter than the hosts we actually run on.

One way to fix this is at each call site, passing throwOnFailure=false the way the factory already does for its test-host-only property. That approach has problems. Every plugin author would need to know which properties are late additions. The refusal would be dropped silently. And a real failure such as out of memory would be hidden too. Instead, I'll keep a small fixed list in the setter path: the four GPU render-support properties, kOfxImageEffectPropNoSpatialAwareness, and kOfxParamPropGroupOpen. A new helper, checkSet, will receive the property name together with the status. If the call failed, the status isn't kOfxStatErrMemory, and the property is on the list, it writes a warning through Log::warning naming the property and statusName(status) and returns. In every other case it falls through to the existing check, so the strict/lenient behaviour for all other properties stays the same. The lookup guards against a null name and uses strcmp, which means including cstring. The GPU names come from ofxGPURender.h, and the log from ofxsLog.h.

Edge cases: kOfxStatErrMemory has to keep throwing, because check turns it into std::bad_alloc and that is not a "host lacks it" situation. The getters stay unchanged; only the setters become lenient. The missing-suite case, kNoPropertySuite, goes through the same helper. For a listed property it would only log instead of throwing, which is probably acceptable, since a host without a property suite would fail elsewhere anyway.

Other pieces need updating too. The foreign test gain plugin currently sets the CUDA properties in its describe, and it should describe itself as CPU-only so host tests don't depend on this. An integration test should load the real plugin through the test host, refusing the CUDA render, CUDA stream, no-spatial-awareness and group-open properties in turn. With the CUDA render flag refused, it should render on the CPU path and produce a copy of the source. With the others refused, it should still take the CUDA path and give the same pixels as the reference render.

The unit test should pin down four things, for each listed property refused with kOfxStatErrUnknown. Both the string and int setters must not throw. The store must not hold the value. Refusing with kOfxStatErrMemory must still throw bad_alloc. And a non-listed property, such as kOfxParamPropAnimates, must still throw OFX::Exception::Suite. Finally, the log file should contain exactly one line of the form "WARNING: the host refused <property> (kOfxStatErrUnknown); going on without it" for each property per setter, and nothing for the memory or the other-property refusals.